The progress window shows accuracy and response time but says nothing about how the copy practice improves. Users want a curve of their best copy speed for each of the last 30 days. A run counts only if at least 90 % of its signs were right, so the curve reflects speed actually copied and not speed merely attempted.

ProgressStats already splits time into the last 30 local days, oldest first, and handles clock changes through LocalMidnightMs. It only knows answer records, though. I am adding a static function beside KochIndex in the header. It takes the copy runs and the current time and returns one value per day: the highest wpm among runs with played > 0 and correct*10 >= played*9, or 0 when a day has none. I compute the kDayCount+1 midnight boundaries once and place each run with upper_bound. That keeps the day grouping identical to the daily accuracy chart and avoids dividing by 86 400 000, which would go wrong across a clock change. The header also needs CopyRunRecord.h.

A test should pin down several cases. 90 % counts and 80 % does not. A run with nothing played is ignored. Runs from before the first day or from tomorrow are ignored. Day 0 and the last day land in the right slots. The window also needs a loader for the copy runs, a chart, and a place in the tab order.